The data thread's main loop has its timing rules written as bare numbers scattered through the code. These cover the short-pass threshold and the two sleep lengths, the discard window after a capture starts, the render throttle, the timestamp poll period and the two timestamp intervals, and the wait for the USB thread at shutdown. A reader cannot see in one place what the loop promises, and changing one value means hunting through the loop body. Gather these rules so each has a documented name in the class's header. Loop behaviour should stay exactly as it is now.

Today Execute and the stages it calls embed their timing directly. A pass shorter than 20 ms sleeps when no blocks are queued, for 1 ms if blocks were received and 10 ms otherwise. ReceiveBlock stops discarding once 200 ms have passed since discard_start and discarded_bytes is even. Timestamps only looks at the clock every 100 ms and only acts for an interval of 60 or 1. RenderStage renders when more than 100 ms have passed since render_timer. At the end, the loop waits 3000 ms for the USB thread. The header already names kReceiveBlocksPerPass and kReceiveMsPerPass, so the loop's limits are half named and half literal. The explanation of the streaming sleep lives in a comment inside Execute, far from any other rule.

I'll add static constexpr members next to the two existing ones, each with a short comment. These are kRenderThrottleMs, kDiscardWindowMs, kShortPassMs, kIdleSleepMs, kStreamingSleepMs, kTimestampPollMs, kTimestampEveryMinute, kTimestampEverySecond and kUsbThreadEndWaitMs. The loop body will then use those names. I'm keeping them as class constants rather than moving them into the option set. They are fixed engineering rules, not user settings, and making them configurable would widen the change and invite invalid values. I'm also not using file-local constants in the source file, because the header's opening comment describes the 200 ms discard and 100 ms render rules and should be able to refer to the same names. That comment gets updated to point at the constants. The longer explanation of why streaming sleeps only 1 ms (the 1 MiB queue fills quickly, and a full queue holds the box back) moves to the constant, leaving a one-line summary in Execute.

The types should match how the values are used. Comparisons against MonotonicMs differences use int64_t. SleepMs arguments use int. The interval values use int32_t to match TimeStampInterval. The wait I'll make int32_t. Every comparison operator must stay exactly as it is: < for the short pass and the timestamp poll, >= for the discard window, and strictly > for the render throttle. Swapping any of these would shift behaviour by a tick. The "any other interval stamps nothing" rule must survive the rewrite of the early return, which I'm splitting across lines.

Behaviour should not change at all, so existing tests with a fake clock should pass untouched. Any test should still pin down the edges. A render at exactly 100 ms after the last one does not happen, and one just past it does. Discarding ends at exactly 200 ms only once the byte count is even. An interval other than 60 or 1 produces no timestamps. Beyond that, I only need to check the header compiles and nothing else in the project relied on the old comment's wording.